The wallpaper player has no way to cap how much processor time it uses. The only controls are the sleep time and the battery option, and a heavy scene can still keep a core busy. Users want a "CPU limit" setting in the settings dialog with four choices: none, a quarter, half, or all of one core. It should default to half a core, be stored in the settings file like the other values, and make frames come less often whenever they cost more than the limit allows.

Settings currently holds ten integers. Each has a name, a default and a range in the kValues table, in the order of Settings::Key. The accessors read that table, and the setters clamp into range, which the SettersKeepValuesInRange test checks for several keys. I am adding an eleventh entry, "CPU limit", with default 2 and range 0 to 3, plus CpuLimit and SetCpuLimit. The replan logic needs a percentage, not an index, so CpuBudgetPercent maps the index through {0, 25, 50, 100}. This follows the existing pattern where FrameIntervalMs turns the sleep time into milliseconds. Storing the percentage itself would let odd values into the file and would not fit the 0..N lists the dialog uses.

The index can safely be used as an array subscript only if Get keeps out-of-range or non-numeric stored text from reaching it. I expect Get to fall back to the default, as it does for the other keys, but I will confirm that. Beyond Settings, the header comment needs to say eleven integers, the dialog needs a label and a four-name list, the player's replan needs to feed the budget into the frame plan, and the status reply should report frame rate and CPU time per frame. The budget tracking itself lives in its own unit.

The tests should pin down three things. A fresh user gets 50 percent without any file being written. Stored values "0" through "3" map to 0, 25, 50 and 100. "7", "-1" and "lots" fall back to 50. A final check confirms that SetCpuLimit(9) clamps to 3, so a reread gives 100.